The test for the wait window's progress text is a separate data-driven case that checks the same formatting the wait-window stability test already exercises through setAvance. I want the progress-text checks folded into that stability test so the suite stays small and readable, while still covering the "nothing counted yet" wording, thousand and million digit grouping, and the elapsed-seconds suffix.

Right now avance_data feeds three rows into avance, which compares VentanaEspera::TextoDeAvance(hechos, total, 12) against strings like "Pago 1 234 de 20 000 · 12 s" and "Preparando el proceso · 12 s". Meanwhile esperaQuieta already calls v.setAvance(1234, 20000) and checks that lblAvance starts with "Pago 1 234 de 20 000 · ", so the thousand-grouping row is effectively tested twice. Every row also uses 12 seconds, so nothing shows that the seconds argument is actually passed through instead of fixed.

I'm removing avance and avance_data and putting two direct QCOMPAREs at the start of esperaQuieta, before the geometry is measured. The first checks that a total of 0 gives "Preparando el proceso · 3 s". Using 3 here and 12 in the second check shows the seconds value really flows into the text. The second call uses 1234 of 1000000, so one string covers both thousand and million grouping with the space separator. I'm dropping the 999 row, which confirmed that small numbers stay ungrouped next to a grouped million. That loss is acceptable to me. Keeping a data-driven test just for that case would bring back the duplication I'm trying to remove. The checks call the static function, so they don't depend on the window's state and can't disturb the size and position measurements that follow.